The DPX file window's summary table lists only the fixed header facts, such as image size, packing, transfer characteristic and frame rate. It never says when a file follows a known writer's convention, even though the project can recognise such conventions. Users inspecting a file should see, in the summary, which writer convention it matches. Files that match none should show nothing extra.

Right now window_dpx_file_summary fills a values array and writes one table row per entry of summary_labels, and nothing else. window_dpx_file_label_width sizes the label column from summary_labels and the film and television row tables. The convention detection lives elsewhere, behind dpx_convention_find and dpx_convention_text, so this window only has to ask for it. I could append the label to summary_labels, but that array runs in step with values[i] and the loop prints every entry. This row is conditional, so I keep its label as a separate constant, summary_convention_label. I write the row only when dpx_convention_text, called with false for its second argument, returns a non-empty string. I reuse the existing text buffer.

Because the label is outside summary_labels, the width function has to measure it on its own and take the larger width. Otherwise a long label could get clipped. I include dpx_convention.h. The row goes after the fixed rows, so the existing order stays as it is. What that false argument does to the output still needs a look in dpx_convention. A test should check two cases. A file from a recognised writer gets the extra row with its convention text, and an unrecognised file gets exactly the original rows.